The diagnosis benchmark parses its own command line (an optional "-t SECONDS" plus scales of 1 or more, defaulting to 1, 10 and 100) inside main, where nothing can test it. The parsing should live in one shared, testable place so this and other benchmarks read their arguments the same way, with the same usage and exit code.

Today main walks argv by hand. "-t" followed by another argument sets minimumSeconds with atof. Anything else goes through atoi into scales, and a scale below 1 prints the usage line and returns 2. A trailing "-t" or a non-numeric word becomes 0 and is rejected the same way. With no scales given, main falls back to {1, 10, 100}. None of this is reachable from a test, and any other benchmark wanting the same flags would have to copy the loop.

I am moving this into a bench helper that takes argc, argv, minimumSeconds and scales and returns whether the arguments were valid. main keeps only the usage message and the exit code 2, so the diagnosis_bench wording stays here. The helper itself has to supply the default scales, because main will no longer do it. Tests for the helper should pin down the defaults, "-t" with a value, a trailing "-t", zero, negative and non-numeric scales being rejected, and minimumSeconds staying at 1 when no "-t" is given.